The C++ sources do not follow one layout. Some places put a switch case and its return on one line, or a whole short function on one line. Access specifiers sit flush with the class keyword. Some lines run past a sensible width. The layout should be uniform, matching what the project's formatter produces. That way, reformatting on save no longer mixes unrelated whitespace into real edits. Behaviour must not change: same names, same returns, same focus rules.

Today kindName and iconName write each case label and its return on one line. modeName is a one-liner body. Control::canTakeFocus ends its switch with "case Kind::Combo: return true;" and "default: return false;" on single lines. In the header, public, protected and private start at column zero. onCheck, warn and the setOn declaration with its trailing comment are long single lines. None of this is wrong, but anyone running the formatter gets whitespace churn mixed into their edits. So I am applying the formatter's style: each case on its own line with the return indented beneath, short function bodies broken onto separate lines, access specifiers indented by two, long declarations wrapped, and a single space before trailing comments, as after build().

I could hand-edit only the worst spots. But that leaves the code drifting from what the tool emits, and the churn comes back on the next save. So the whole file and its header go through the same pass. The fallback returns after each switch, "label" and "none", stay as they are. So do the guard in canTakeFocus on visible, enabled and tabStop, and every string literal. Other sources probably need the same pass, and the formatter configuration should be checked into the project so the result is reproducible. No test can tell a layout difference apart. The existing tests should pass untouched: kindName and iconName return the same strings, and canTakeFocus is true only for the kinds it already accepts. A formatter check in CI would pin the style down.